Flash clips that replay the same sound every few frames make each replay cost too much: every call builds fresh work, both a new name string and a fresh decode of a short effect that just finished. Repeated effect sounds should play again cheaply, with no audible change.

Right now Application::soundCallback passes the raw const char* name straight to MediaCenter::playSound. That call probably takes a std::string, so every trigger builds a temporary string, and a looping clip does this every few frames. I'll keep one static std::string in the callback and assign the name into it before each call. Once the string has grown, it keeps its capacity, so a repeated name needs no new allocation. The early returns for a null or empty name, a missing character, and an unavailable owner stay as they are.

A static buffer is only sound if the callback runs on one thread and playSound copies the name rather than holding on to the reference. Both points still need a look. The larger cost is the decode, which the sound effects system handles by keeping finished streams. Its test should pin down that replaying a name reuses the kept stream rewound to position 0, that the oldest kept stream gives way when the keep is full, and that disabling sound drops all kept streams.